When the file system cuts a result file write short, because the disk is full or a quota is reached, saving a result file can quietly put a truncated file in place of the earlier good one. It can also report a meaningless "Unknown error". A failed save should leave the earlier file untouched, leave no stray file behind, and give a real reason. The permission test for a read-only folder also should not simply skip itself when the tests run as the superuser.

WriteResultFile builds the bytes, opens a QSaveFile and checks only that write() accepts the full size. QSaveFile buffers, so a write that the file system cuts short does not show there. It shows only when the buffer is flushed, which happens at commit time, and at that point the short file already replaces the earlier one. Even when the failure is caught, errorString() can be "Unknown error" because the device holds no reason of its own. I plan to clear errno, flush explicitly after writing, and treat a failed flush like a failed write by cancelling. The reason comes from the file when it has a real one, otherwise from strerror(errno), and as a last resort from a fixed Spanish message. I prefer this to checking only the result of commit(), because by then the replacement may have happened.

To test it, I need a way to force a short write without filling a disk. A test helper that lowers the file size limit to 100 bytes while writing 300 does that. The test should pin four things: the returned reason is non-empty, it is not "Unknown error", the earlier bytes "antes\r\n" are still there, and the folder holds only r.TXT with no leftover temporary file.

The read-only folder test currently calls geteuid and skips under root. I want a scoped helper that makes the process obey permissions while WriteResultFile runs, so the test really runs everywhere. With that, the unistd include is no longer needed.